The device-list prefixes for endpoints ("W: ") and drivers ("A: ") are written out as literals in this app header, while the context layer works with the same device-list strings. Keep one definition so the two cannot drift apart, and keep every existing app-side use of these names working unchanged.

Right now this header defines kEndpointPrefix as u"W: " and kDriverPrefix as u"A: " inside lumaro::app. The device list gets built with these prefixes, and code such as RatesOfDevice takes an entry back and has to recognise the same prefix. If the context side keeps its own copy, an edit to one copy quietly breaks the matching. I want the context header, context/step_table.h, to own the prefixes. Here I only pull them in with using-declarations, so app::kEndpointPrefix and app::kDriverPrefix still resolve and no caller needs renaming. That is less churn than updating every call site to the context:: names. It fits the same cleanup in the settings code, where the hard-coded volume-assist numbers give way to shared dsp limit constants.

I still need to confirm that context/step_table.h declares both names as std::u16string_view constants with exactly these texts, including the trailing space. I also need to check that including it here does not create an include cycle with app_context.h. A test should check two things: device-list entries still start with "W: " or "A: ", and an entry taken from the list is still recognised when passed back, for example to RatesOfDevice.